When "open the last channel on startup" is on, the preferences file keeps the full stream address of the last watched channel in plain text. Panel stream addresses carry the account's username and password in their path, so anyone who reads the file gets the account. The last-channel feature should keep working as it does now without the account appearing in the file. Users who upgrade with a plain address already saved should still get their last channel back.

Today `sonKanaliYaz` writes the playlist id and the raw address into the preference store. `sonKanalAdresi` hands that address back when the playlist id matches. `_sonKanaliAc` then loops over the channels and opens the one whose `adres()` equals it. The address is only ever used for an equality check, so the stored value never needs to be readable. That means I can keep a digest instead. I will store a SHA-256 hex digest through QCryptographicHash, and I will replace the getter with `sonKanalMi(listeKimligi, adres)`, which compares digests. Returning the digest from the getter and hashing each channel in the caller would spread the encoding into `_sonKanaliAc`. A yes/no question keeps all of it inside `Tercihler`.

Edge cases. A file written by the earlier version holds the plain address under the same key, so `sonKanalMi` also accepts an exact match on the stored text. That text is only rewritten the next time a channel is played. An empty address must never match. The old caller skipped empty stored addresses. The new check refuses an empty `adres` outright, and with the fallback that also stops an empty stored value from matching an empty channel address. A mismatched playlist id, a missing store or a missing stored value all give false. The caller in `_sonKanaliAc` loses its early return and just asks `sonKanalMi` for each channel. Any other callers of `sonKanalAdresi` probably need a look too.

Tests. The existing round-trip test should check that the file contents no longer contain the account path segment. It should confirm that the same address in the same list matches, while a different address in that list and the same address in another list do not. A new test should write the old plain form straight through `TercihDeposu` and check that it still matches and that an empty address does not.